The status row under the byte text goes stale and, on large images, freezes the window. After each edit, cursor move or selection change, once typing pauses, it rebuilds the whole field as UTF-8 in one go to work out places and checks. A 16 MiB image produces about 50 million characters of text, so every pause in typing stalls the whole window while the row catches up. The row should keep up with large texts without ever blocking the window for long. It must show exactly the same information as it does now, including offsets after non-ASCII characters.

Today the timer fires `refresh` 40 ms after the last change. `refresh` calls `describe`, which goes through `places()` and `read()`. When the revision or the start address differs from what was last read, `read()` takes `field_->toPlainText()`, converts all of it with `utf8Of`, records in `wide_` where each non-ASCII character ends, and hands the result to `placeText`. All of this runs in one call on the GUI thread. For a text of tens of millions of characters that call is the freeze, and the first copy into a QString makes it worse.

I don't want to move this work to a thread. The document keeps changing under the user, and `placeText` and `wide_` are read synchronously by other members through `places()`. Instead I'll split the conversion into slices of `kSliceChars` (1 << 22) characters. The same single-shot timer drives it: each timeout runs `step`, which converts one slice and, if text remains, restarts the timer with 0 so the next slice runs after the pending events. When the last slice is done, `place` runs `placeText` and `display` sets the label. I'll read the characters straight from the document's buffer into a reused `chunk_` rather than building a QString. `utf8Of` becomes `appendUtf8`, which works on a `char16_t` range and is given the field position where the range starts. That keeps `wide_` entries as field positions, not offsets within the slice.

The partial state is `converting_`, `convertingRevision_`, `converted_` and `utf8_`. If the document revision changes while converting, the next slice starts over. A cursor or selection change only restarts the 40 ms wait, and the finished prefix is kept. A start-address change with an unchanged revision means `isCurrent()` is false while `converting_` is already false, so the conversion restarts from zero. That costs some work but is correct. `place` records `start_` at the moment it finishes, and it frees `utf8_` and `chunk_` so that a large text doesn't keep two extra copies.

Synchronous callers still need an answer right away, so `read()` keeps its contract. It loops `convertSlice` with the int maximum and then places, picking up wherever a sliced run left off. `refresh` becomes stop, `read`, `display`, so a forced refresh is still whole and immediate. The bound in `convertSlice` compares the remaining length against `limit` before adding, so passing the maximum does not overflow.

The slice edge is the delicate part. If the last character of a slice is a high surrogate and text remains, I pull the end back by one so the pair is converted whole. Otherwise the lone half would become U+FFFD and the `wide_` positions would be wrong. An empty document gives an end of 0 and skips that check, so there is no read before the start. With a slice size this large, pulling back one character can't empty a slice. The header comment and declarations need updating to describe the slicing and the new members.

A test should show that sliced conversion produces the same UTF-8 and the same `wide_` pairs as a whole conversion, including when a surrogate pair straddles a slice boundary and when a lone surrogate sits at the end. It should also cover an edit between slices causing a restart rather than mixed text, a `read()` call in the middle of conversion giving correct places, and a start-address change alone triggering a fresh reading.